The include order in this encoder source is inconsistent with the rest of the code: a project header sits between the own header and the standard ones. The comment on the tile-row struct also misdescribes what it points at, suggesting a single tile when it spans tiles side by side. Both should read correctly.

Right now the file includes XmgEncode.h, then TileKinds.h, then the standard and system headers. I want the usual grouping: own header first, then the standard library, then sys/mman.h, then other project headers like TileKinds.h last. Nothing in the file should depend on that order, so moving the include is purely cosmetic. Still, I should rebuild to confirm that TileKinds.h doesn't need anything that was only visible before because of its old position.

The comment on TileRows says it is a single tile as its upper and lower pixel pairs. The struct only holds two byte pointers, upper and lower, and it is probably used to walk a strip of tiles laid out next to each other. So I'm rewording the comment to say it covers tiles side by side, with six bytes of each row per tile, two pixels with the left one first. No behaviour changes, so no new test is needed beyond a clean build.